When the service gets a second hot-plug arrival for a device it already serves, it registers and starts another worker pair for the same port. The two pairs then fight over the port. A repeated arrival should leave the one running pair alone and log that it is already running.

Today deviceArrived builds a DeviceEntry from the properties and hands it straight to registerBridgeWorker. That always logs "Register Vyx worker [id]" and, for a serial entry, calls startWorkerPair. A duplicate arrival notice therefore starts a second SerialWorker on a port that is already open. Raw USB entries will get a UsbWorker from registerBridgeWorker instead of the current error, so the duplicate problem has to be handled for both kinds. I want the check in deviceArrived, before registration. It holds m_workersMutex and walks m_portWorkers. A match needs the right worker kind for entry.isSerial and a matching deviceId. When it finds one, it logs "Vyx worker [id] is running already" and returns.

In the existing hotplug test, I deliver the same device a second time. I then check that the "Register" line appears exactly once and the "running already" line exactly once. That needs a lineCount helper next to lineIndex. The removal path probably still needs a look: it is told a worker may still be retrying its port.